A double click on a program in the strip starts it twice, opens Explorer twice, or asks twice about removing it. Dropping several files registers only the first. The strip can only be reached with the mouse: there is no shortcut key to bring it up and no keyboard way from the tray icon. It also ignores the system's dark look and high contrast, and each start redraws every program picture from scratch. A double click should act once, a drop should add every file that fits, the strip should work from the keyboard and follow the system look, and pictures should be kept between starts.

Today HandleMessage sends WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK to MouseDown exactly like the plain button-down messages. The window class is registered with CS_DBLCLKS, so the system turns the second press of a double click into one of those messages, and SlotMouseDown then launches, asks or opens a second time. I could drop CS_DBLCLKS, but then the second press would arrive as an ordinary WM_LBUTTONDOWN and I could not tell it apart. So I keep the class style and give MouseDown a secondOfDouble flag. I record the (tab, slot) pair of the last press in lastSlotPress_, and I skip the press only when it is the second of a double click and lands on that same pair. Two separate presses still act twice, and so does a double click whose second press hits another slot. A press on the header clears the pair, because in that case `pressed` stays empty.

The keyboard access layer currently fakes mouse input: it calls TabMouseDown with MK_LBUTTON and SlotMouseDown with a button mask. I want named actions instead. ShowTab switches the tab, and LaunchSlot, AskRemoveSlot and OpenSlotFolder will go through one ActOnSlot helper. That helper keeps the existing guards: the slot must be filled, the form must not be Busy, and the path is copied before the modal scope opens. MoveSlot covers reordering, and the menu goes through Run. SlotMouseDown becomes a plain dispatcher over those actions. Run's hand-kept table of member pointers is fragile, so I plan to let the form privately implement the menu's handler interface and call RunMenuCommand. The pm*Click handlers then become overrides.

For drops, the drag outline should mark where the files will actually land, which is the next free slot, LastSlot[tab] + 1, and not the slot under the pointer. When the tab has no room, the drag should be refused. The drop itself captures the whole list and hands it to AddFilesToTab inside the modal scope, so that files which find no room or have no icon get reported.

For the show key, I register a StripHotKey in FormShown from the settings' value. If another program already holds the key, I put its message on the tray tip. A WM_HOTKEY carrying the matching id brings the strip up with keyboard focus, or minimises it when it is already visible and in the foreground. While a dialog is open it brings that dialog forward instead. The tray callback now passes a TrayDecision with a position, so the keyboard-driven tray actions can toggle the strip for keys and open the menu at the anchor point.

FollowLook works out the look from the system and an injectable high-contrast source, which lets tests control it. It applies the look to the popup menu and the view, runs at creation, and runs again on any message that may change the look before that message goes on to the rest of HandleMessage. The picture cache loads before the settings, is kept on each Repaint only when not Busy so that a half-finished start-up load is never written, and is flushed in FormDestroy.

Tests should pin down that a double click, sent as down, up, double-click, up, acts once for each of the three buttons. Two plain presses should act twice, and a second press on the next slot should act again. Real mouse input through the system should start the program once. The old test case expecting a double click to start twice has to go.